The update test is flaky. When the update prompt appears, the test clicks YES once. If that click lands before the prompt is ready to take input, it is lost. The prompt then stays open and the test fails on a timing accident rather than a real fault. The test should make sure YES actually closes the prompt, so the update path is exercised reliably.

Today the test waits up to kLimitMs for TestSupport::FindUpdatePrompt(corvane.Id()) to return a window. It looks the prompt up once and calls ClickClientWithPointer at kYesX, kYesY a single time. Finding the window does not mean it is accepting input yet, so an early press can go nowhere. Nothing checks that the box closed. The later download-and-upgrade waits then fail with a misleading message.

I'll wrap the press in an outer WaitUntil bounded by kLimitMs. On each try I look the prompt up again by the process id. If it is gone, that counts as success. Otherwise I press YES and give the box a short window, a new kPressWaitMs of 3000, to disappear before trying again. Re-finding the HWND each time avoids clicking a stale handle. Treating "already gone" as success covers a press that worked after the inner wait ran out. I ignore the click helper's return value here, because the real test is whether the box disappears. A longer fixed sleep before one click would only shift the race. The failure message should say YES did not close the prompt.